The plain-values test host for the lookup suites still pretends to be the whole project frame. It carries run-control state (running, start button, timer, pause caption, time text, CY/PR, messages, errors), a lookup log, a generic event callback, a count of waits that found the check paused, and a helper that fills the grid with old results. The run-control and recorder suites no longer drive the run through it, so most of it is dead weight. It should describe only what a lookup runs in, so each suite's test double shows just the surface its code uses.

Today RankTestHost derives from RunHost and records everything a check run could touch. Beyond the lookup surface (site, keywords, connection settings, the stop and pause flags, gauges, cell resets and writes, notAsked), it keeps frame flags and captions. It also pushes every step through an onEvent callback ("wait", "reset …", "write …", "lookup …") and logs each finished lookup in lookups through lookupDone. In waitWhilePaused it counts pausedWaits whenever pausedFlag is set after the first processEvents, and fillWithOldResults seeds every rank cell and the Yandex count cells of rows 1 to 7 with "old" and every gauge with 50.

The run-control suites now build their run from a separate fixture. CheckRunTest and RecorderTest derive from RunUnderTest and read state from the run itself: isRunning, showsRunning, startEnabled, clockRunning, paused, pauseCaption. They watch cells through the run's cellChanged signal and set ticks with project.setTicked. Nothing they use goes through RankTestHost. So I narrow it to LookupHost and drop what only served run control. That means the onEvent hook and the private event helper, lookupDone and lookups, pausedWaits, and fillWithOldResults with the single-argument countCell overload. The header loses the frame fields, messages, errors, nothingAnsweredError and the optional include. I could keep RankTestHost as a superset and let the run fixture reuse it, but then one class keeps modelling two different hosts. Its comment would keep claiming a frame it no longer stands for.

What stays must behave exactly as before. connectionSettings still bumps settingsReads. waitWhilePaused still counts pauseWaits, calls onPauseWait with the call number, runs processEvents once, then blocks on WaitForMoreEvents while pausedFlag holds. Only the "wait" event and the pausedWaits bump go. The reset and write methods still fill cells and append to events in the same text forms. notAsked still records its Outcome by rank cell name.

Any remaining lookup test that read lookups, pausedWaits, onEvent or fillWithOldResults still needs a look. Each one either moves to the run fixture or asserts through events and pauseWaits instead. The lookup suites should keep pinning the events order, the pauseWaits count and settingsReads. The run suites should check that the run's own accessors match expectIdle after a run and that cellChanged fires for written cells.